The (k,l) pebble game and the percolation sweep slow down badly when neighbouring nodes carry far-apart numbers. This happens with random graphs, or with any edge list whose node numbering has been shuffled. The graph and the answers are the same, yet the run takes much longer because the search walks memory almost at random. I want both entry points to run at about the same speed whatever the node numbering is. Every per-edge result must stay exactly as it is today, and the up-front memory check must still cover everything the run allocates.

Today `kl_pebble_game` and `kl_percolation` check the counts, reserve memory through `kl_game_bytes` or `kl_percolation_bytes`, and then play directly on the caller's edge list under the caller's node names. The incidence and the per-node pebble state are indexed by those names. When adjacent nodes have distant ids, each step of a pebble search lands on an unrelated cache line. Performance therefore depends on an accident of labelling and not on the graph itself.

The fix I want is to rename the nodes before playing, so that neighbours get nearby ids. A breadth-first order does that cheaply. The edges keep their given order and only their endpoints are rewritten. That constraint matters. Percolation is inherently order-dependent, since each edge's rank and largest-cluster value are measured after that edge is inserted. Labels and component ids are reported per edge index. If I kept the edge sequence and only relabelled endpoints, every output array would still line up with the input. Sorting or permuting the edges instead would mean mapping every result back and would change what percolation measures. I also prefer not to push renaming into the incidence or the game state, because they are shared and a rename at the entry points keeps them untouched.

Renaming isn't free. It needs a copy of the edges and, while it runs, a name table and a queue. So I would do it only when the numbering actually looks scattered, using the helpers `scattered_numbering`, `breadth_first_names` and `renamed_edges` that I am adding beside the rest of the graph code in `graph/node_order.hpp`. A small helper returns an empty list when the names are kept. The entry points then bind a reference `edges` to either the caller's list or the renamed copy, and the rest of each function runs unchanged. The copy stays alive for the whole call, so the reference stays valid.

The memory check runs before any of this, so both byte estimates must include the renaming. That comes to m edges plus two 32-bit words per node, and nothing for graphs at or below `renumbering_least_nodes`. I still need to confirm that `scattered_numbering` never says yes at or below that node count. If it did, the estimate would undercount. I am leaving out the BFS's own incidence, on the grounds that the game's incidence outweighs it. That is worth a second look.

The main risk is something that quietly depends on names. `number_components` receives `edges` and the game, so I need to check that its ids come out the same under any relabelling. For example, they should be assigned in edge order, not by smallest node. The same goes for any per-node field in the result types, if one exists, since it would need mapping back to the caller's names. Edge cases to walk through are an empty edge list, isolated nodes (BFS must still name every node), self-loops and repeated edges.

Tests should take a graph, apply a random permutation to its node ids, and check that labels, overconstrained flags, component ids, ranks and largest-cluster values match the unpermuted run exactly. They should use a graph large enough to pass the size threshold. Another test should confirm that the byte estimates grow by the renaming cost above the threshold and stay unchanged at or below it.